Top-level dialogs currently always get a plain client area sized to the dialog's client width and height, with the window manager drawing the title bar. Frame windows are about to get a painted caption. With it, the window's own frame, title bar and icon are drawn inside the widget when the window calls for it. Dialogs should behave the same way. When the painted caption applies, the dialog should size itself as the whole window, and its controls should sit inside the painted frame at the right offset. It matters because otherwise dialogs and frames look inconsistent, and control positions drift.

Today a top-level DialogView sizes its DialogWidget in SyncGeometry with setFixedSize(ClientWidth, ClientHeight). Its child controls are parented straight onto that widget through the inherited ChildContainer. That works only while the window manager supplies the decorations. Once a caption is painted into the widget, the widget must be larger by the frame delta. The controls must also be offset into the client rectangle, or they would land on top of the title bar.

I am following the pattern the frame view uses. The frame view already separates a client_ container from the outer widget and asks the PaintedCaption for On(), FrameDelta(), ClientArea() and Sync(). For dialogs I give DialogWidget its own inner client QWidget and a PaintedCaption, both children of the widget so Qt owns them. ChildContainer then returns that inner widget for top-level dialogs. Non-top-level dialogs keep returning Widget(), so embedded pages are unaffected. I considered shifting each control by the frame offset instead. An inner container is simpler: control coordinates stay client-relative exactly as the Windows side reports them.

A single ApplyFrame helper does the sizing. If caption->Sync(w) says the caption is on, the widget is fixed to client plus FrameDelta() and the inner widget goes to ClientArea(). Otherwise the widget is fixed to the client size and the inner widget covers it from the origin. Negative client sizes are clamped to zero as before. ApplyFrame replaces the old setFixedSize in SyncGeometry, which only calls it on the top-level path. SyncOwn also calls it on created, appearance, content, state or geometry changes, because a style or state change can switch the caption on or off without any geometry event. Sync has to accept an afx::CWnd, hence the cast. Whether it is cheap enough to call repeatedly still needs a look.

A test should check two cases. With the caption off, a top-level dialog's widget equals its client size and controls sit at their given coordinates. With the caption on, the widget grows by FrameDelta(), and a control at (0,0) appears at ClientArea().topLeft(). Toggling the relevant style should resize the dialog both ways.